The sample-page generator's settings struct is called SamplePageSpec, and its reverse lookup is SampleSpecForTarget. Callers elsewhere in the project (tests, benchmarks, the producer tests) pass a variable named spec. "Spec" reads like a formal specification, but the struct only holds generation options: type key, location code, date, seed, target size and line ends. The struct and the functions built on it should use the vocabulary of options instead. Existing callers that use the old names must keep compiling until they are moved over, so the rename can be done piecemeal without breaking the build.

Today the header declares SamplePageSpec, holding typeKey, locationCode, year, month, day, seed, targetBytes and lineEnd. SampleSchedule, GenerateSamplePage, WriteSamplePage and SampleTargetFor all take a const SamplePageSpec& named spec. SampleSpecForTarget turns a request target back into a spec. The file comment also promises that the same spec always gives the same bytes. The name is the only problem; behaviour is fine.

I'll rename the struct to SamplePageOptions, rename the parameters to options, and rename the reverse lookup to SampleOptionsForTarget. I'll update the doc comments to match, including the determinism sentence and the "reverse" comment. Renaming everything in one sweep without aliases would be cleaner, but I can't be sure every caller moves in this same step. So I'll keep a type alias SamplePageSpec = SamplePageOptions and an inline SampleSpecForTarget that forwards to the new function. Both get a comment marking them as older names that stay only until their last callers move. A type alias is better than a separate struct: both names then refer to one type, and overloads and existing code see no difference.

Other files change with this. In the implementation, SpecHash becomes OptionsHash, and GooAddress, YahooAddress, DateLabel and GooPage take options. The sample page tests get an Options helper in place of Spec. The producer test and the benchmark's RunTargets build SamplePageOptions directly. One comment in the implementation will end up reading "the options's line ends", which is awkward but harmless. Any remaining spec-named callers elsewhere still need a look before the aliases can be dropped.

Since this is a pure rename, the existing tests should pass unchanged in meaning. Page bytes must be identical, and that includes the hash: OptionsHash mixes the same fields in the same order with the same separators. A useful check is that SampleOptionsForTarget(SampleTargetFor(o)) round-trips for each of the five types. Code still using SamplePageSpec and SampleSpecForTarget should compile and give the same results.